The background music plays through every stage, and its second verse, bars 9 to 14, repeats bars 1 to 6 note for note over the same harmony. Heard over and over, that exact repeat soon wears thin. The second verse should answer the first rather than copy it, so the loop stays listenable across a whole game. The music tests already check that pieces are well-formed General MIDI loops. They should also catch it if the second verse of the background music ever goes back to being an exact copy of the first, counting only pitched notes.

The MIDI reader in this test file parses each piece into a Midi struct. For note-ons it keeps only aggregates: a count per channel in notesOn, the open-note tally used for hanging, and maxVelocity. It also keeps barTicks from the first time signature. That is enough for the existing shape checks, but it cannot say what was played where, so I cannot compare two stretches of music with it.

I will have the reader also record every note-on with nonzero velocity as a tick, channel, key and velocity. I'll store each one as a std::array<uint32_t, 4>, because arrays of that type already sort and compare element-wise, which makes the comparison trivial. A note-on with velocity 0 is still treated as a note-off and stays out of the list, matching how notesOn counts.

The new test reads BGM.mid and requires that the reader reports no error and that barTicks is nonzero. It then takes the notes in a six-bar window starting at a bar line. It subtracts the window's start from each tick so that the two verses line up, and it drops channel 9, because drums likely repeat on purpose and are not part of the melody. Bars 1 to 6 start at bar index 0 and bars 9 to 14 at index 8, with the upper bound exclusive. I sort each window so that the order of simultaneous events does not matter, and assert that both windows are non-empty. Without that check, two empty windows would compare equal and the failure message would be misleading, and a file without those bars should fail loudly anyway. Then I expect the two windows to differ.

This comparison rests on one assumption: a constant bar length, taken from the first time signature. That holds if the piece never changes meter, which I should confirm. Velocity is part of the comparison, so a change in dynamics alone would count as variation. That is a weak bar, but it is acceptable: the test guards against an exact copy, not against too little variation. The MIDI file itself has to be rewritten so that the second verse really differs from the first.